Looking up a row by several columns with braced lists, as in locate({"DIA", "HORA"}, {day, period}), should just work and search both columns. Today two string literals in braces can also be read as a single string, so such calls are ambiguous or can mean something else.

The table class offers two ways to locate a row: one column name with one value, and vectors of names and values. When a caller writes two string literals in braces, std::string's iterator-pair constructor makes {"DIA", "HORA"} a candidate for the single-string form, because two const char* can act as a begin and end. Both braced conversions are then user-defined. The call is either reported as ambiguous or, with other argument types, could bind to the one-column form with a string built from two unrelated pointers. Writing std::vector at every call site would work, but it is noisy.

I plan to add an overload taking std::initializer_list<std::string> for both arguments and have it forward to the vector form. C++ ranks a list-initialization into std::initializer_list above other list conversions, so this overload wins for braced lists while single strings still reach the one-column form. Nothing else in the lookup logic changes, and I need to include <initializer_list> in the header. A test should locate a row with literal column names in braces, check that the current row is the one matching both values, and confirm the single-column call still behaves as before.